Building the ribbon is slower than it should be: the resource picker hooks its table models up to its views while it is built, even though most windows never open that menu. That work should wait until the list is first shown or used. The menu must look, size and behave exactly as it does now.

Today setupResources creates each CResourceTableModel and QTableView together. Straight away it calls setModel, sets the check column width, turns on sorting and connects the selection model. Attaching costs more than the rest of the picker, and the cost is paid even when the menu never opens. A view's size hint does not depend on its model, so the menu can still be measured without models. I keep the models in a list, owned by the widget from the start. I attach them in one idempotent attachModels step. I could instead override showEvent, but the list can also be used before it is shown. So attachModels runs on QEvent::Show in event(), in switchToSource and in currentTableView, and callers always get a view that has a model.

One edge case needs care. Under the menu's larger font, the header's minimum section size rises above kCheckColumnWidth, because it follows the font. A view that got its model before it joined the menu kept the width. So I set the minimum section size to kCheckColumnWidth before setColumnWidth. A test should check these points: no models and no resourcesData calls before the first popup, one call per opening, and hasAttachedModels true afterwards. It should also check that size and pixels match a menu whose views were attached early, and that column width, sorting and selection settings are kept.